The window tests reach straight into the window's tree-list controller to read the device list model, and they include its header to do so. Each test then depends on that controller's internals. The tests should read the device list through a shared helper instead, so the controller can change without every test file changing with it.

This test fixture's deviceChildren builds its titles from m_window->treeListControler->model(). It walks the rows under the first device index. That one call is the only reason the file includes the ipodtreelistcontroler header. Other test files do the same thing, with calls to model(), ipodCount(), selectedNodes() and isSelectepubnodecanadd(). The main window is also being loosened from the controller: BookTable no longer takes it and gets a listState callback instead. So the tests should stop naming the controller too.

I'll use the free test helpers that take the mainControler: deviceList, deviceCount, selectedNodes and customBooksSelected. Here only deviceList is needed, so I'll swap the call and drop the include. Putting the helpers in one shared test-support file means a future change to the controller touches only that file. The behaviour stays the same, so the existing assertions on the device children already cover it. What needs checking is that the file still builds once the header is gone.